The filtrations-evaluation headers are being reorganised. The evaluate entry point and the outcome fingerprint are moving out of the old `pipeline` directory, and the shared test helpers (invocation, order probe, pool keeper, reference, snapshot, synthetic) are moving out of `fixtures`. Once the old paths go away, this file stops compiling. It should build against the new layout and behave exactly as it does today.

This file currently pulls in `evaluate.hpp` and `outcome_fingerprint.hpp` from `filtrations_evaluation/pipeline`, and six `*_internal.hpp` helpers from `filtrations_evaluation/fixtures`. The reorganisation puts the first two under `acceptance` and the helpers under `harness`, so these include paths will point at headers that no longer exist there. Other files in the same change use the new locations for evaluate and the harness helpers, so this file has to match them.

The fix I'm choosing is to rewrite the paths to the new directories and leave the header names, the namespace aliases `fe` and `rs`, and all of the code below them untouched. One alternative is forwarding headers at the old paths. I'd rather not, because that keeps two layouts alive and hides stale users. The fingerprint include has no `brindlecap/` prefix, unlike the others. I keep that form and only swap `pipeline` for `acceptance`, and I should still check that the include roots resolve it from its new place. I also need to search the project for any remaining `fixtures/` or `pipeline/` references, including the build files that list sources. No new test is needed here. The existing tests compiling and passing unchanged is the check that the move is purely structural.